When two processes write different keys to the same profile (INI) file at the same moment, one of them can silently lose its change. Each writer reads the whole file, edits it and writes it back, so the last one to finish overwrites what the other just added. Concurrent writers can also disturb each other's temporary file and leave stray files next to the profile. Concurrent writes to one file should all survive. Nothing extra should be left beside the file, and a rewritten file should keep its existing permissions. Readers in other processes must still never see a half-written file.

Today WriteProfileString loads the whole file with Load, edits the lines in memory, and calls Save. Save writes everything to a fixed name, path plus ".new", through an ofstream and then renames that over the real file. Readers therefore only ever see a complete file. Writers, though, do not coordinate at all. Two processes that each read the file, add their own key and save will race, and whichever renames last wins. The other key is simply gone. Worse, both writers use the same ".new" name, so one can truncate or rename away the other's half-written temporary file. A failed rename can also remove a file that belongs to the other writer. Finally, ofstream creates the temporary file with the default mode, so each rewrite can quietly change the profile's permissions.

The cure for lost updates is to make writers take turns across the whole read-modify-write span, so the turn has to start before Load. I want an exclusive flock held for the scope of WriteProfileString. I could lock a separate lock file beside the profile. That would leave an extra file lying next to every profile, which is exactly the clutter I want to avoid, so I lock the profile file itself. Readers stay lock-free because the rename already gives them whole files.

Locking a file that writers replace by rename has one catch. A writer waiting on the lock holds a descriptor to the old inode. By the time it gets the lock, the previous writer may have renamed a new file into place. So after flock succeeds I compare the fstat of my descriptor with a stat of the path, on both st_ino and st_dev. If they differ, I close the descriptor and try again, up to 1000 attempts. If open fails, I proceed without a lock, because there is nothing to lock. A missing folder, for instance, must still make the write return false as it does now. If flock fails for a reason other than EINTR, I keep going without the lock rather than fail the write. A small RAII class handles all of this and closes the descriptor at the end of the scope.

Creation is the next edge. When a value is being set, the file may not exist yet. Opening with O_CREAT gives all writers one file to contend on, and Load then reads an empty file, which is fine. Deleting a key or a section never needs to create a file, so in that case I pass create as false.

Save needs its own changes. Each writer gets a unique temporary file from mkostemp with O_CLOEXEC. mkostemp makes the file 0600, so I fchmod it to the old file's mode masked with 07777, or to 0644 when there is no old file. I write with a loop that retries on EINTR and handles short writes. The result of close is checked as well, and on any failure the temporary file is removed.

The test should spawn several processes, each writing its own set of distinct keys into one file at the same time. Afterwards it should check that every key is present with its value. It should also check that the directory holds nothing but the profile. The existing tests, including the failing write into a missing folder, must keep passing.